GetFileList returns file names sorted without regard to letter case. When two names differ only in case, such as "Readme.txt" and "README.txt", their relative order is not defined, so the list can come out differently from run to run or system to system. The list should keep its case-insensitive order and always put such names in the same order.

Right now GetFileList asks QDir::entryList to sort with QDir::Name | QDir::IgnoreCase, then walks the result and checks each lowercased name against the exclude list. With IgnoreCase, names that compare equal apart from case count as ties, and I can't count on any particular order for them. Case-sensitive file systems allow such pairs, and anything that depends on the order of this list, such as output or tests, can then change. I don't want to drop the case-insensitive order. I'll ask entryList for QDir::Unsorted and then std::sort with my own comparator: compare case-insensitively first, and only on a tie fall back to the plain case-sensitive operator<. Two different names can't tie under both comparisons, so the order is total.

The exclude filtering and the names-only logic stay as they are. names loses its const because it is sorted in place, and algorithm needs to be included. A test should make files "b", "A" and "a" and expect "A", "a", "b", to check both the case-insensitive order and the fixed order of the tie. It should also check that excluded names are still dropped.